On a small screen, such as a phone, the web build opens its window at the form's full client size times the device scale. The page's viewport then cannot show the whole window. The window should instead open at the size the page has already laid out for it, the way a window manager shrinks a window that is larger than the screen. When the page has no such size, today's size stays. The page's run status and benchmark must still hear when each run starts and ends, with its clock reads and presenting costs.

Today `WebPort::OpenWindow` sets the opened size to `description.ClientWidthPixels()` and `ClientHeightPixels()` times the scale and hands that to `twilk_js_open_window`. It never asks the page what room there is. The page probably knows before the window opens whether its viewport can hold that size. So I want a query that fills in a width and height and returns 0 when the page made no such layout. When it returns non-zero, those values replace the computed ones before the window opens, and the canvas and everything after it follow that size. I take the page's numbers as device pixels, the same unit as `opened.width`, and that convention needs checking on the JavaScript side.

Run reporting currently lives in the entry file. A `Run` wrapper around `on_click` resets the port's presented totals and calls `twilk_js_run` with ended 0. It then calls `BeginRun`, runs the click handler and calls `EndRun`, which flushes through `Post`. It counts clock reads as the change in `random.reseeds()`. The wrapper gets its size from the loop's surface pixels, so the entry file reaches into the loop and the port at once. I'd rather the port take hooks from the loop: `RunBegins` and `RunEnded`, each given the run's bounds, meaning width, height and clock reads. The `twilk_js_run` declaration then moves into the port, the wrapper goes away, and the entry hands `program.on_click` to `Handle` directly. The loop side has to supply those bounds and call the hooks, which I still need to wire and confirm. The entry's description of the memory it pre-writes also needs updating, because that memory now follows what the loop allocates.

The order of the hooks matters. `RunBegins` clears `presented_` before it reports the start and sets `running_`. `RunEnded` clears `running_` before calling `Post`, just as `EndRun` did, so that final present goes out before the worker takes its next message. The ended report goes out only when the run completed and the post succeeded. An incomplete run or a failed present (`"Cannot show the window"`) returns its status with no benchmark line, the same way the wrapper skipped it when the status was not ok.

The page also sends pointer and key events as plain integers, so I want small decoders next to the port: `PagePointer` and `PageKey`. Any pressed or primary value other than zero counts as true. Time goes through `uint64` to `uint32`, so a large page timestamp wraps instead of being undefined. A judged value of 2 means Second, 1 means First, and anything else falls back to ByTimeAndDistance. A key value of 0 means Enter, 1 means Space, and anything else is Other.

Tests should pin down several things. The page's size must override the scaled form size only when the query returns non-zero. There must be exactly one start report and at most one end report per run. No end report may go out on an incomplete run or a failed post. The presented totals must reset between runs. Every branch of the pointer and key mappings needs a case, including the fallbacks.